On Linux, the single-instance lock and the instance channel can end up in a /tmp folder the user does not own or that others can write into, and the lock file may follow a symbolic link. The lock should only ever live in a folder private to the user.

Today runtimeFolder returns $XDG_RUNTIME_DIR when it names an absolute folder. Otherwise it returns /tmp/quorrel-<uid>, which it creates as private to the user. That creation step assumes the name is free. Any user can make that path in /tmp first, or leave a link at "<name>.lock" inside it. Our flock would then sit on a file we do not control. I keep /tmp/quorrel-<uid> when it is the user's own and private. If it exists but fails that check, I fall back to a folder in the user's cache folder rather than failing outright, so the app still starts. The lock file itself is opened without following a symbolic link.

The comments in this header have to describe both rules, because callers rely on the folder ending in the separator and on where the channel lives. Tests should cover several cases. A pre-existing /tmp/quorrel-<uid> owned by someone else, or with loose permissions, must yield the cache-folder path. A link planted at the lock name must not be followed. The $XDG_RUNTIME_DIR path should behave as before.